The Copy and website commands are written as members of the main window and read its fields directly: the program folder, the archive list, the shell, the status bar and the view. Because of that, they can only be run or tested through a fully built window. The command line cannot reuse them without dragging the form along. I want each of these commands to stand on its own and take only what it needs from the window. Their behaviour must not change: the messages, the lock on the program folder, cancelling, and the shell error texts all stay as they are.

Today TfrmMain::CopyFile does all of the copy work inline. It refuses an empty ArchiveList with texts::NoArchiveToCopy and takes ArchiveList.Newest(). It asks the browser for a folder, clearing the status text and returning crCancelled on cancel. It then takes a TFolderLock on ExeFolder, answering a busy lock with a beep and texts::AnotherRun, and calls tavzip::CopyFile, reporting the cause through ShowFailure. btnWebClick and ShellOpen are the same kind of thing. ShellOpen maps the shell's result codes 0, 2, 3 and 11 to fixed texts, and anything else to "Error Nr: N in ShellExecute", shown in a message box. All of this reaches into window state: ExeFolder, ArchiveList, View(), SetStatusText and services_. That tie is why none of it can run without a TfrmMain.

The window side is already being reshaped. The module values move into a TInstallation held as installation_. TfrmMain privately derives from TCommandStatus, with SetStatusText and SetCursor overriding it. TCommandResult moves out of the window header. A Context(TWait&) builds a TCommandContext from installation_, View(), the window itself as status, and a wait. Sign-in has already moved that way: SignIn is now a free function taking a context and a TSignInSources. So I follow the same pattern rather than invent a new one. Copy becomes a free CopyNewestArchive(context, browser) in its own unit. The website becomes OpenWebsite(context, shell, address) in another unit. The shell error mapping becomes a free ShellOpen(view, shell, document), which the window's ShellOpen only forwards to, so its other callers keep working. The window methods shrink to the asserts, a local TWait, and a call.

An alternative would be to keep the member functions and just read installation_ instead of the old fields. That is smaller, but it still binds the commands to the form and leaves the command line no way in. Passing the browser and shell explicitly also keeps the free functions from knowing about services_.

Some edge cases must survive the move. An empty archive list still has to give the message, because the Copy button can stay enabled after a failed archive. Cancel has to clear the status, now through the context's status interface. The lock must still be held across the copy, and a failed copy must still leave the destination untouched. btnWebClick keeps ignoring the click when busy or when edtWeb is empty, and returns crIgnored before anything else happens. The new Assert on services_.Shell comes after that early return, so an empty address still does not assert. I should also check that the shell-open success test keeps the same ShellOpenSucceeded semantics inside OpenWebsite.

Tests should drive the free functions with a fake view, browser and shell, and an installation built by hand. Copy needs cases for an empty list, cancel (status cleared, crCancelled), a busy lock (beep plus the AnotherRun message), success (the exact "File … copied successfully to …" text), and failure (the cause passed to ShowFailure). For ShellOpen, each mapped code should produce its exact text and an unknown code the numbered form. The website test should check that the shell's result turns into crSucceeded or crFailed.